`ReplacingFile::create()` and `commit()` report failure only through a returned error code. Each caller has to check that code and turn it into a `FileError` itself, and a forgotten check leaves a failure unnoticed. These calls should raise the error themselves. The best-effort chain-value memory writer must still never fail outward when it can't write.

At present `create()` and `commit()` return an errno-style int. The PDF printer and `SaveTheFileAs` wrap each call in `if (const int error = ...) throw FileError(error)`, and `TCFile` compares the result with zero. `rememberChainValue` returns early when `create()` is nonzero, and it calls `commit()` without checking the result at all. I'm changing both functions to return void and throw `FileError`. The throwing callers then shrink to plain calls. `TCFile` catches `FileError` and maps it to its own `ECFileError` kinds.

`rememberChainValue` is meant to be best effort, so I wrap the file work in a try block that catches `FileError` and does nothing with it. A failed create or commit leaves the previous value in place, or no value. A short `::write` still just skips the commit. Because `commit()` calls `discard()` before it throws, and the destructor also calls `discard()`, no temporary file should be left behind. A test should make the target an existing directory, so `create()` throws `EISDIR`. It should then check that `rememberChainValue` returns normally and writes nothing.